When the app ends and writes a recovery copy instead of asking, that copy does not keep the text exactly. A non-breaking space comes back as an ordinary space. The recovery copy should hold every character as a save would store it, so that no text is changed.

KeepRecoveryCopy takes the text from m_session->document()->toPlainText(). QTextDocument's plain-text export replaces U+00A0 with a regular space, so the recovery copy differs from what the user typed. It does keep emoji and Devanagari, which is why the existing "lossy" case passes. The raw text keeps every character, but it leaves block and line breaks as QChar::ParagraphSeparator and QChar::LineSeparator. Calling toRawText directly from MainWindow would therefore write those separators instead of newlines.

I am putting the conversion in DocumentSession as text(). It takes the raw text and maps both separators to '\n'. This way the recovery copy and a save can take the text from one place, rather than MainWindow knowing the document's quirks. The save path probably should call the same function, and I still need to look at it. The existing SecureWipe of the local copy stays as it is. In the test, I extend the lossy case to include a non-breaking space followed by another letter. The expected text then pins that U+00A0 survives, and that a space substitution cannot slip through.